The setup installer can only install. There is no way to ask it which files an existing installation holds, to check that those files are still intact, or to remove the installation cleanly. Users want `setup --list`, `setup --verify` and `setup --uninstall`, each taking an optional target directory. None of these should run the installation's normal start-up.

Today main handles exactly one special form, "--check-package-list FILE". It checks `argc == 3` and returns before SetupStartUp. Everything else goes through SetupStartUp and RunInstallation. The new record commands need the same early return, because they are not installations. I am putting the detection and the dispatch in the command-line code as IsRecordOption and RunRecordOption, rather than parsing in main. That code already knows about the previous installation and the target directory. RunRecordOption returns the exit status, and main returns it directly.

The edge cases sit in RunRecordOption. More than one argument after the option gets a message on stderr and status 2. An explicit target is stripped, goes through RefuseCommandLinePath, and is passed on. With no target, pCurrentInstallDir comes from locatePreviousInstallation, and a null target is passed down. Only uninstall turns on logging and sets up the system command list. A test should cover each option with and without a target, the too-many-arguments case, and that an ordinary install is unaffected.